A read_ms_DtaZip call made by name currently reads the whole archive before anything else can happen. A caller that reads several files, such as DTA archives and PSM exports, can only read them one after the other, even when every reader is the module's own and no driver code runs in between. I want these native reads to be able to run at the same time, or be converted batch by batch while the archive is still being read. Results must stay the same, errors must still surface in their place, and the skipped-member names must still be printed.

Today `read_dta_zip_by_name` looks up the callee `read_ms_DtaZip`. If it is the module's own, it converts the path with `zip_path_from_py` and runs `read_dta_zip(file, print_names)` unlocked, returning a complete `SpectrumTable`. If the name has been rebound, it calls the driver's object, converts the result, and keeps the original object in `result`. Either way the read is finished before the function returns, so the caller has nothing it can overlap with other work. The readers binding is moving to `DtaZipReading` with `read_batch`, fed through a batch pipe, and this by-name path needs to offer the same thing.

I'll replace it with `open_dta_zip_by_name`. In the native case it opens the archive without the lock, collects the skipped member names into a vector, and prints them while holding the lock. It then returns the open `DtaZipReading` and leaves reading the members to the caller. In the rebound case it fills the caller's `table` and `result` and returns `std::nullopt`. I'm choosing an optional return with out-parameters over another return type carrying both cases because only the rebound case has a table at this point. Printing the skipped names straight after opening matches the readers binding, where they come out before any member is read. That way they still appear when a later member fails.

The caller also has to decide when reads may run at the same time, so I'm moving `own_function` out of the anonymous namespace, adding two new helpers, and declaring all three in the header. `own_function` keeps its behaviour: an unbound name gives false, and the NameError is left for the call that actually needs the name. `plain_paths` accepts only str or bytes, because converting a path-like object would run its `__fspath__`, which is driver code. If `fs_path` raises a Python error or a builtin exception, it returns nothing. The reads then fall back to running one after the other, and that same error is raised again in its place by the read that hits it. `psm_questions_are_pure` requires an exact dict whose keys and values are all exact str, masses that are ints or floats, and names that are exact str. Subclasses are rejected, since their lookups or `__eq__` could run driver code. For the masses I use `PyFloat_Check`/`PyLong_Check`, which let subclasses through; I should make sure nothing in the PSM reader calls methods on those masses that a subclass could override.

Other places have to follow. The header needs `<initializer_list>`, `<optional>` and `readers/dta_zip.hpp`. Every caller of `read_dta_zip_by_name` needs to be switched over and must itself call `read` or `read_batch` on the returned reading. Those callers still need a look.

Tests should cover these cases:
- A rebound `read_ms_DtaZip` still returns its own object and table.
- A native archive with skipped members prints their names exactly once, before a failing member raises.
- A path-like argument or a bytes path that cannot be converted disables concurrent reading but still raises the same error as a serial read.
- A protein dict subclass or a non-str value makes the PSM questions impure.